On a USB serial adapter (ttyUSB0), the port never reports that its transmitter has emptied. The line-status ioctl succeeds, but the transmitter-empty bit it returns never becomes set, so the port keeps reading "not empty" after the last byte has left. Code waiting for the output to finish then stalls, and the transmitter-empty event never fires. The 8250 UART already reports this correctly. The adapter needs to report it too, and that should follow from its output queue draining.

Today `TtyLineDriver::Open` sets `hasLineStatus_` whenever `TIOCSERGETLSR` succeeds. After that, `TransmitterEmpty` passes the `TIOCSER_TEMT` bit to `txCheck_.Check` as `transmitterEmptyBit`. Check probably lets that bit override the queue count from `TIOCOUTQ` and the FIFO drain estimate. The FTDI driver answers the ioctl, but the bit comes from the adapter's own status packets. An adapter that never sends the bit reads "not empty" forever, so an answered ioctl does not mean the bit can be trusted. I could keep a list of drivers known to behave this way, but that is fragile. The better approach is to watch the bit itself. A `lineStatusSeenEmpty_` member remembers whether the bit has ever been seen set. It is seeded in Open from the first LSR read, because an idle port right after open should already show the bit set. It is updated on every read in `TransmitterEmpty`. Until the bit has been seen set, I pass nullopt, and the queue and the FIFO's drain time decide.

One edge case is a real UART opened while it is still sending, where the bit starts clear. It only falls back to the queue until the bit sets once, and that costs nothing. The member needs declaring in the class header. For tests, the loopback test with both devices should now see at least one OnTxEmpty event after the bytes come back.